The pay-order module has no way to settle orders financially. Users can mark orders on the list, but they cannot group them into a liquidation that records who is paid: name, CPF/CNPJ, RG/IE, invoice and date. They also cannot confirm or cancel such a liquidation later, and the new "Liquidação Financeira" screen has nothing behind it. What is wanted: cancelled and already-settled orders are left out, and the total comes from the stored order values. Two workstations must never settle the same order. Cancelling a liquidation must free its orders again. Every operation must stay within the current company.

Today the order service handles the existing operations, such as deleting orders. Each one opens the module's transaction and commits at the end. Nothing in it knows about the OPS_LIQUIDACAO and OPS_LIQUIDACAO_OPS tables or about the GEROULIQUIDACAO flag on OPS. The liquidation screen and the tests need service calls to prepare, validate, save, confirm and cancel a liquidation, plus a lookup that fills in the payee's name and documents from an earlier liquidation by the same remitter. The marked-order record must carry the settled flag, the value and the remitter, which the test helper now passes. The header also needs the liquidation data types and a small enum saying which field is missing.

Preparing a liquidation is pure work on the marked list. Orders with situação 3 and orders already flagged "S" are skipped, and the rest become members. If none remain, the user gets the message that there are no marked orders that can be confirmed. The date comes from the session's posting date and the time from the clock. The list's values give only a provisional total. Validation checks, in order, the date, then the name, then the CPF/CNPJ. It reports the first one missing with a warning, so the form can focus that field.

Saving is where concurrency matters. Reading the orders first and updating them afterwards leaves a window in which another station can claim the same order. Trusting the values in the list is also wrong, because the stored VALOR may have changed since the list was loaded. So I claim each member with one conditional update. It sets GEROULIQUIDACAO to 'S' only where the flag is not already 'S' and situação is not 3, and it returns VALOR. If the update does not affect exactly one row, the whole unit stops with the existing message for an order changed elsewhere. The total is the sum of the returned values, rounded ABNT to two places. A new liquidation takes its code from the unit's code sequence. An existing one is updated only while its situação is still 0, and otherwise reports that another station altered it. In both cases I delete and reinsert the member rows and write an audit record marked as an insert or an update.

To avoid repeating the commit, rollback and error-message code in three places, I add a private helper around ServicosConta's ExecutaUnidade. It commits when the returned reason is empty and shows that reason as a warning otherwise. It rolls back on an exception and shows the database message under "Erro salvando dados". I still need to check that a non-empty reason leaves nothing written behind. The helper itself does not roll back on that path.

Confirming moves situação from 0 to 1. Cancelling moves it from 0 or 1 to 2 and resets GEROULIQUIDACAO to 'N' on the member orders. Both start with early checks on the screen's copy of situação. The updates themselves also carry guarded WHERE clauses, so a stale screen still fails cleanly. Every statement except the payee lookup filters on CODEMPRESA, including the subquery that picks the members.

The tests should cover several cases. Filtering must drop situação 3 and orders already settled, and the remitter must be filled in from a liquidation recorded in another company. A stored value changed after preparing must show up in the saved total. Orders with the same codes in company 2 must be untouched, and two stations claiming the same order must end with one winner. The missing-field checks, confirming, and cancelling (including the release of the orders) also need coverage.